Map tiles are trusted by how many bytes they are, but a small compressed file can announce a picture of thousands of pixels a side, and decoding one can cost tens of megabytes. Today the tile fetcher delivers and caches whatever the server sends. A tile whose header says it is bigger than a real tile (tiles are 256 or 512 pixels square) should be neither delivered nor written to the cache. One already sitting in the cache should not be used either; it should be fetched again instead. This keeps a misbehaving or hostile tile server from blowing up memory.

Right now the fetcher test file builds its fake tile as the PNG signature followed by 100 bytes of filler. Nothing in it looks like a real image header, so any check on dimensions would reject it. Once the fetcher reads the width and height from a tile's header, the existing tests need tiles with believable headers. I'll switch kPng to PngHeader(256, 256, 108) from the shared test-pictures helper, which the artist-picture and logo tests are also moving to, and keep the 108 bytes. Whether that length is what the existing tests depend on still needs a look.

The need is on the fetch path. The tile fetcher does cap downloads in bytes, and the map test asserts that a 4096-pixel PNG fits under TTileFetcher::kMaxTileBytes. So the byte limit alone lets a tile through that decodes to 64 MB. I could check the size only in the map widget at decode time, which the widget also changes to do. That would still leave the fetcher filling the cache with oversized tiles and serving them back forever. Checking the header in the fetcher, both when a tile is downloaded and when it is loaded from the cache, stops the bad bytes at the source. A refused tile is delivered with empty bytes, so the widget sees the request finish.

For edge cases, the limit has to be strict at 512 pixels a side. A 512×512 tile passes and a 513×256 one fails, so one side over the limit is enough to refuse. The check has to work across formats, PNG, JPEG and GIF, since tile servers send either of the first two and the cache may hold anything. A huge tile found in the cache should be treated like a cache miss: the fetcher requests it again, and a good reply from the server is delivered.

The new test serves three tiles at zoom 3 and sets up the cache before the fetcher starts. Tile x=0 is a 4096-square PNG, x=1 is a 513×256 JPEG, and x=2 is a valid 512-square PNG. I also pre-store a 30000-square GIF in the cache under x=2. It should pin down five things. The first two tiles are delivered empty and are absent from the cache afterwards. Tile x=2 is delivered with exactly the server's bytes. The server gets exactly one request for /3/2/0.png, which proves the cached giant was bypassed. The temporary directory is removed at the end.